Every file stored in a plain box already gets a cipher run of its own, but those runs are unnamed. The stream a file is enciphered with does not depend on which record it is, so two files in a box are keyed the same way apart from the password. Each file's run should be named after its record, and the same in both ways: plain and compressed creation, bulk extraction and single-file extraction. Legacy boxes with unnamed runs must still extract.

Today PlainFileJob keeps only the file's path, size limit, output file, offset and the shared RunKey. When it opens its source it calls key_.Start(tools.run), which keys the worker's run from the password alone. The compressed writer does the same through s.cipher.Initilize(Password), once per file. So nothing about the record goes into the run. I want the writer to name each run, and I plan to hang it on a FileRun(s, file) helper in the BlockStore header that gives the name of a planned file's run in the box being created. The job should get that name as a string when it is built, not look it up from BlockState inside Step. Steps run on worker threads, and the call in StorePlainFiles already runs on the calling thread while it walks the files in table order. So the job holds a const std::string run_ and calls key_.Start(tools.run, run_).

Reading has to match. RecordJob takes an optional run and falls back to the unnamed Start when the box is legacy. Single-file extraction and the fallback paths that keep a stream that will not decompress key the process-wide cipher for the record's run, not with bare Initilize. The compressed writer switches to InitilizeRun. A test should create a box with several files, plain and compressed, and check that each extracts both in bulk and singly, and that a legacy box still extracts. It should also check that the same bytes under two records encipher differently.